The desktop window forgets everything between runs. Each start opens at the size and place the window record asks for. There is no list of recently opened data files, and an empty file dialog starts wherever the current directory happens to be. There is also no way to write the drawn case out as a picture file. Printing takes the default page orientation even when the picture is wide. I want the window to remember recent files, its geometry and the last directory, to offer a picture export, and to print landscape pictures on landscape pages. The drawing settings should still start from their defaults at every start.

Right now QtWindowLayer keeps no state beyond the running session. WINDOWOPEN connects the picture widget. Unless flag 128 is set, it shows the window maximized when the record has flag 8 and normally otherwise. WINDOWCLOSE clears the dialogs, lets the window close and resets it. IGRHARDCOPY builds a high-resolution QPrinter, names the document after the window title and hands it straight to the print setup hook or the system dialog, so the page orientation is whatever the printer defaults to. Nothing here can persist anything, and that is the root of the missing habits.

I want the layer to own an optional QSettings, handed in through a setter before WINDOWOPEN. With no settings, nothing is remembered. That keeps tests and scripted runs deterministic without a global organisation or application name leaking into them. Injecting the store beats constructing a default QSettings inside the layer, because tests can give it an INI file in a temporary directory. The keys are constants on the class: recentFiles, windowGeometry and lastDirectory.

For the recent files, the shell tells the layer when a data file is opened (noteOpenedFile). I decode the std::string with QFile::decodeName so non-ASCII paths survive, then make it absolute so duplicates collapse. I remove any earlier copy, put it first, trim the list to MainWindow::kMaxRecentFiles and store it. The file's directory becomes the last directory too, and the window's submenu is refreshed if a window exists. The recent list is read back in WINDOWOPEN and handed to the window. On the dialog side, the file-selection code should fall back to the stored directory when the initial name is empty, and should record the chosen directory after a confirmed choice.

For geometry, I save saveGeometry() in WINDOWCLOSE before the window is reset, and try restoreGeometry in WINDOWOPEN. Two edge cases matter. I skip the restore when the record has flag 64; what that flag means elsewhere needs a check, but I take it as the record's placement being binding. And if the restore succeeded, flag 8 must not override it with showMaximized. The saved geometry already carries the maximized state, and maximizing over it would throw away what the user left. If restoreGeometry fails (empty or corrupt data), the old behaviour stands.

Export goes through exportPicture, which flushes the pending picture with finishPicture and sizes the output like the image on screen. It falls back to 1600 by 1000 before any picture exists. It copies RYSUJ because the drawing writes halfx, and the caller's settings must not change. writePictureFile does the work and reports the error. The menu entry itself lives in MainWindow, enabled in step with Save bitmap. For printing, when there is an image, I set landscape if it is wider than tall and portrait otherwise. I do this before the setup dialog, so the user can still turn the page.

Tests should pin down several things. The list is ordered newest first, with no duplicates, and capped at the maximum. Absolute paths are stored. The last directory is updated both by opening a file and by a dialog choice, and an empty dialog name starts there. Geometry round-trips across a close and reopen, and a restored geometry is not maximized over. Flag 64 ignores the stored geometry. Without settings nothing is written. Export produces a file of the shown size, or 1600 by 1000 before a picture exists. The printer's orientation follows the image's aspect ratio when it reaches the hook.